The backplot, the cycle-time estimate, the program check and the block explainer all read the same NC blocks, yet each one reads them differently. "X 10" moves the tool in the explainer but not in the backplot. "X=10" moves it in the backplot but not in the cycle time. SINUMERIK names such as SPOS=0, FP=1, X1=0 and CR=5 are taken as address words, so a tool-change block counts as travel. A plane-less lathe program is treated as a mill program.

All four tools should agree on every block, because users compare their outputs. Heidenhain IX and FMAX, and CR= as the arc radius, should be understood as well.

Today there is one word reader, parameterised by a Grammar with three flags: blanks, assign and lower_case. There are four constants, BACKPLOT, CYCLE_TIME, CHECK and EXPLAINER, and each tool picks one. The old test table records the split plainly. "X 10" reads as nothing for the backplot and the cycle time. "X=40 Z=-2" reads as nothing for the cycle time and the explainer. "x5" loses its X for the cycle time and the check. The per-tool test shows the cycle time giving no distance for "X=10" and the backplot drawing nothing for "X 10". On top of that, the backplot stops reading at a comment or a non-ASCII byte and leaves cleaning to the caller. It also runs a separate Heidenhain axis scanner. So there are two more places where the tools can disagree.

The cause is that each difference is a separate option, and there is nothing in the grammar to say that a letter followed by a letter is not an address. "GX1" reads as X:1. "SPOS=0" can only come out as an S word or as garbage, never as what it is. Adding a fifth flag would not help. The fix is a single grammar: a letter, optional blanks, an optional "=" with no blank after it, then a number. Any run of letters, or letters and a digit before "=", becomes a name token. Word gets a `name` field, with `letter == 0` marking a name, so callers keep one token stream and check `named("SUPA")` and similar. I also want one `prepare(line, buf)` step that strips comments the way a control does, upper-cases the Unicode way, and keeps byte offsets. That way the check and the explainer can still mark positions. An unclosed "(" stays, as a control would read it.

The names carry meaning, and the backplot reader has to act on them:
- SUPA, and the frame names TRANS and ATRANS, are flagged.
- FP, and a two-character name ending in '1' with a value (X1=0), mark a fixed point, so G75 moves to no work position.
- CR with a value becomes the arc radius.
- FMAX means rapid.
- IX, IY and IZ push an axis word and flag it as incremental, so "L IX+5" after X+10 lands at 15.
- "F MAX" must not read as a rapid.
- G74 with X1=0 must not be taken for a tapping cycle by the cycle time.

Whatever Heidenhain scanner the cycle time and the check have of their own still needs a look, so that they read IX the same way.

Lathe detection also diverges. I want one `lathe_program` decision that all four tools share. The plane word decides first, G18 meaning lathe. Without a plane, a Y word or a drilling cycle means mill. Otherwise, Z or G96 means lathe. "G1 X10 F100" alone stays a mill program, and so does a Heidenhain program. The nc_time LatheOrMill comment and cases need the plane-less case added.

The tests pin all of this down.
- A single-column token table covers blanks, tabs, NBSP, "=", "X = 4" yielding nothing, overflow, names with and without numbers, CYCLE81(...) reading as [MCALL] [CYCLE81], and comment stripping.
- Token offsets must survive a stripped comment: Y-2 sits at 14 to 17 and SPOS=0 at 18 to 24.
- A per-block test runs through all four tools with one expected X, and expects an empty check message for each form.
- A plane-less lathe program gives cut_mm 22.0 and cut_min 0.11, is unchanged by the G75 and SPOS block, and gets info-level diagnostics only.
- A Heidenhain IX case, and a CR=5 arc with centre (5,0) and cut length 7.9.